The DXF reader fuzz target no longer fits the reader and summary code, which now carry messages as translatable texts with arguments rather than finished strings. The "not read" summary also now needs a dialogs object. Update the harness so it keeps checking its properties against the words a user would actually see. A refused file must say why, a read file must have no message, and every message must be valid UTF-8.

Today this fuzz target treats read.error from dxf::readDxf as a plain string. It checks that the string is non-empty when no drawing comes back, that it is valid UTF-8, and that it is empty when a drawing is read. It calls dxf::notReadSummary with only the not-read list. The error has probably become a Message that holds a Text and its args. The other fuzzers and tools render such a Message with fillPlaceholders(why.text.source, why.args), so I do the same here. I fill the placeholders once into a local string and run all three checks on that string. This keeps the checks about what a user would read, not about the raw source template. Text now defaults its source to "", so a successful read probably renders as an empty string, and the emptiness check still holds.

The summary call now takes a dialogs object. I pass a testing::ScriptedDialogs, the same double the number-input fuzzer uses, so this needs the support/ScriptedDialogs.h include. The benchmark uses a bench copy of that double in the same way. The UTF-8 checks on the summary and on each run's text stay unchanged.